Applying a delta reads the installed file in fixed pieces of COMPRESSED_SOURCE_READ_SIZE, whatever the delta needs from each. That works for a recompiled program, whose copies move forwards through the old file. For an archive whose chunks were put in another order, though, the copies jump all over the file. Each jump then reads a full piece, of which only a few bytes are used. This multiplies the I/O and makes updates of such files slow. Reads after a jump should fit how much of each piece the delta actually uses. Forward reads should stay large, and the output must not change.

Today SourceAt refills its buffer whenever position falls outside the piece at hand. It always asks readSource for the smaller of COMPRESSED_SOURCE_READ_SIZE and what is left of the file. AddFromSource calls it for each run of a copy record and takes from the piece only up to the record's length, the diff's count and the room in the output buffer. So when consecutive records jump around the installed file, nearly all of every large read is thrown away. The cost lies in the fixed read size, not in how the records are applied.

I want the read size to learn from the delta itself. I keep two numbers in Delta: sourceUsed counts the bytes taken from the piece at hand, and jumpRead is the size used for a read after a jump. AddFromSource adds each count it copies to sourceUsed, and SourceAt resets it whenever it loads a new piece. Counting happens after all the clamps, so it records bytes actually used. When a refill is a jump, meaning position is not sourceStart plus sourceCount, I compare sourceUsed with half of sourceCount. Using less than half halves jumpRead, but only while it is above a new floor, COMPRESSED_SOURCE_LEAST_READ. Using at least half doubles it, but only while it is below COMPRESSED_SOURCE_READ_SIZE. The read then takes the larger of what the caller wants and jumpRead, capped at COMPRESSED_SOURCE_READ_SIZE and at the end of the file.

A read that continues exactly where the last piece ended always takes the full size. This keeps the recompiled-program case as it is now. A simpler option would be a smaller fixed read size, but that penalises the sequential case that the large size exists for. Another would be sizing every read by the record's length alone, but then a run of small nearby copies would pay a read for each one. Halving and doubling reacts within a few jumps and recovers when copies become dense again. Passing wanted means one copy of up to COMPRESSED_SOURCE_READ_SIZE bytes is still served by one read.

Edge cases: DecodeDelta zero-initialises Delta, so at the start sourceStart and sourceCount are zero. A first read at position zero counts as sequential. A first read elsewhere sees sourceUsed and half of sourceCount both zero, which lands in the doubling branch. jumpRead starts at COMPRESSED_SOURCE_READ_SIZE, so nothing changes, and I must set that start value in DecodeDelta. A copy that reuses bytes of the same piece counts them again, which only pushes towards larger reads. That is acceptable as a heuristic. A piece cut short by the end of the file halves sourceCount too, so the comparison stays relative. On a failed read, sourceCount is still set to zero and the error is unchanged. The floor constant lives beside COMPRESSED_SOURCE_READ_SIZE in the shared header.

A test should stub readSource to record the sizes it is asked for. A delta with forward copies should keep asking for full pieces. A delta that scatters small copies should see its jump reads shrink step by step, but never below the floor or the wanted length. Turning dense again should grow them back. The output must be identical to what it is now in every case, and a failing read must still report COMPRESSED_SOURCE_READ_FAILED.